The move-to-Applications alerts in Brimo always show fixed English text, whatever language the user's desktop is set to. These alerts cover the prompt to move the app, the notice when the move fails, and the notice that another copy is already running. They should be translatable, so that a translation for the user's language can replace them. They appear at first launch, before the user has seen anything else of Brimo, so showing them in English is a poor first impression on a non-English system.

Right now the alert texts are plain string literals in an anonymous namespace: kMoveMessage, kMoveInformative, kMoveButton, kFailedMessage, kFailedInformative, kRunningMessage and kRunningInformative. They are handed as-is to the alerts the mover shows, so Qt's translation tooling never sees them and there is no key to look them up under. I can't call tr() at the declaration point, because these are constexpr const char* at namespace scope and no translator is installed that early. The usual Qt answer fits. I wrap each literal in QT_TRANSLATE_NOOP with a shared "Alerts" context, which needs <QtGlobal>. The pointers stay compile-time constants, and lupdate can now extract them. The translation itself then happens where the text is displayed, under the same context.

What still needs checking is that the alerts side calls something like QCoreApplication::translate("Alerts", text) with exactly that context string. If it passes the pointer through untranslated, nothing visible changes. The text of each string has to stay exactly the same, because it is also the lookup key. Re-wrapping the long kRunningInformative literal across lines must not change its characters; the split point moves to a different place in the sentence. A test should pin down two things. With no translator installed, every alert shows the current English text. With a translator loaded for the "Alerts" context, the move prompt's message, its informative text and its button label come out translated.